The text writer always gathers a full fixed-size buffer before writing to its sink. A write failure therefore only shows up at a later flush or close, not in the operation that caused it. Tests need to pin failures to the step that triggered them. A sink should be able to ask for a smaller buffer, while CR LF pairs stay intact.

Today TextWriter::put works against kBufferSize. It flushes when fewer than two bytes are free and keeps one byte spare so that a CR can be followed by its LF. Because of that, the sink only sees data once the whole buffer fills, or at flush and close. I want the sink to name the limit itself, through a virtual on ByteSink that defaults to 0, meaning "writer's choice". Then MemoryFileSystem can hand out sinks asking for tiny buffers without the writer knowing anything about tests.

In open I store the request in a new limit_ member. A value of 0, or one above kBufferSize, falls back to kBufferSize. Anything below 2 is raised to 2, because put needs one byte for the text plus one reserved for the CR. With limit_ at 2, the buffer also has to be flushed at the end of put whenever it is full. Otherwise the last bytes would sit in the buffer until the next call. The test fake gains its own knob for the sink's buffer size. Tests should check that CR LF never straddles a write and that failures surface in the operation that made them.